The public TCanvas class carries internal fast-path machinery that users should never touch: a static switch for direct pixel writes, a raw row-copy method, and a text-drawing call that only works under narrow conditions. These sit in the public header beside ordinary drawing calls. The text cache behind them is also a hidden global that callers cannot choose. I want this internal access moved out of the public canvas API so the library keeps it to itself. Library code that draws whole symbols should also be able to say which text cache it uses. Ordinary TextOut must keep behaving as it does now.

Today TCanvas publicly declares AllowDirectPixels as a static atomic, plus DirectPixels(), CopyRows() and TextOutIfExact() as members. TextOutIfExact takes the allowed area as four integers, Left, Top, Right and Bottom, with the right and bottom edges exclusive. It builds a QRect from them, then calls d->DrawCachedText. DrawCachedText reaches a file-local TTextCache singleton through a free Cache() function. Anyone with the public header can flip the direct-pixel switch or write rows straight into a raster. The only caller of TextOutIfExact I know of is DrawFittedChar. It turns its inclusive QRect back into exclusive edges, only for the canvas to rebuild the same rectangle.

My plan is a separate struct, TCanvasRaster, declared in the private Canvas_p.h. It holds the switch and three static functions, each taking the canvas as its first argument. TCanvas declares it a friend, so it can reach the private d. That keeps the public class clean without exposing TState.

I considered keeping the members and only marking them "internal" in a comment, but that still ships them in the export surface. I also considered a pimpl-side free function, but a friend struct groups the switch and the operations in one place that reads clearly. TextOutIfExact then takes the QRect Inside directly, which removes the inclusive/exclusive round trip. It also takes a TTextCache& explicitly.

For that, TTextCache has to move out of the anonymous namespace into Canvas_p.h as a class with a pimpl TImpl. TImpl holds the mutex and the QCache. A static Shared() returns the library's instance. DrawCachedText gains a cache parameter, and plain TextOut passes TTextCache::Shared(), so its output is unchanged. <atomic> moves from the public header to the private one.

DrawFittedChar has to change as well. It now takes a TTextCache* Glyphs and branches on that instead of on Inside. The exact path therefore needs a non-null Inside whenever Glyphs is given, because Inside is dereferenced. Its callers need a look to make sure they pass both. FindRaster now reads TCanvasRaster::AllowDirectPixels.

Nothing should change in pixels, so tests should do three things. First, compare TextOutIfExact output against painter output for the same rectangle, including a rectangle whose edges touch the glyph. That catches an off-by-one in the rectangle that is now passed directly. Second, check that CopyRows throws when DirectPixels is false, for example with AllowDirectPixels off. Third, check that plain TextOut still hits the shared cache and matches the painter.